A sealed request whose XML carries a DOCTYPE with nested internal entities referenced from an attribute makes the server spend minutes and gigabytes expanding a body of a few hundred bytes. Such a request should be answered promptly with the ordinary malformed-request reply (code 1001), and the message should say the DOCTYPE was the reason. Legitimate requests and answers that carry page images of tens of megabytes must keep parsing.

Today XmlEX parses request XML with NONET, NOERROR, NOWARNING and XML_PARSE_HUGE. It turns on no entity substitution, so entities in text stay references. An attribute value is different: it gets built out, and HUGE lifts libxml2's amplification guard, so six nested levels of tenfold entities in one attribute expand without limit. I can't just drop HUGE, because a page-image list needs text nodes past libxml2's default 10 MB. Relying on the guard would also mean giving up HUGE. Request and answer XML are messages and never need a DTD, so I'd rather refuse any DOCTYPE outright with a fixed error, "DOCTYPE declarations are not accepted". OFD parts may legitimately carry a DOCTYPE, so they keep the guard instead. XmlEX and XmlProtocol::Load each hold their own copy of the option set and the error trimming, so I'll move both into one shared parse helper. An option for dropping blank text lets XmlProtocol use it too.

For the server I want a wire-level case next to the other malformed bodies. It seals a body with nested entities used in an ACTION attribute and checks that the reply arrives with code 1001 and that its message contains "DOCTYPE". This probably relies on the server passing the parse error text into its 1001 message, which is worth confirming. The XmlEX tests should pin down that external entities, entities in attributes and in text, and a DOCTYPE after a GBK declaration are all refused. They should also check that 30 MB text and CDATA nodes still parse.